The update's marker files in "/tmp" (such as the BIOS-upgrade flag) are trusted on existence alone. Any local user can put a file or a link at one of those names and change what the update does. When the update creates a marker, it can end up writing through a link or a FIFO planted there. Marker checks should only count a plain file owned by root or by the updater itself. Creating a marker must never go through someone else's object.

Separately, dual-controller log lines name the internal helper that logged them, not the operation. An operator cannot tell a start from an end. Each line should carry the public operation's name.

Today the header offers `IsRegular`, documented only as true when the regular file exists. It says nothing about who owns the file or whether the name is a link, so a marker like `kBiosFlag` under "/tmp/aha" counts even if another user planted it. I am splitting this in two. `MarkerPresent` accepts only a non-link regular file owned by root or by this process's user. `TouchMarker` ensures a marker of ours exists at the name. It replaces a link, a FIFO or another user's file rather than following or reusing it. It leaves an existing sound marker untouched. When it cannot, it returns false with the error record set, so callers can report it. Keeping a single existence check and hardening only the creation side would still let a forged marker steer the update, so both sides are needed. Every `IsRegular` caller, and every place that creates these markers, still needs a look to move onto the new pair.

For logging, `AHA_LOG` expands `__func__`, so a helper like LocalStart shows up instead of the operation that called it. I am making the operation name an explicit `op` argument. Public operations pass `__func__`; helpers receive the name and forward it. Changing the macro's arity makes every unconverted call site fail to compile, which beats a quieter thread-local context that could go stale.

Tests should plant links, FIFOs and foreign files at names such as "/tmp/checksum.tarq.boot1" and "/tmp/cksum.tmp". The work must still succeed, and nothing may be written through the planted objects. The probe is bounded with a timeout so a FIFO cannot hang the run. A log test should pin one clean head, for example "TARQFactoryVerifyPatch(" followed by the line number and "): invalid parameters.".